In the main window's song list, each column keeps exactly the width stored in the settings, and nothing more. When the window is wider than the columns, an empty strip is left at the right edge. When the other columns are wide, or a stored width is small, the last column (Type) cuts off its "Audio" or "Video" text. The first-run widths of a new settings file also cut it off.

The last column should reach the right edge, and no column should be too narrow to show the type text. A double click on a divider should fit the column before it to its texts, and that width should be saved. Long file paths should be shortened in the middle, not at the end.

Right now the list sets setStretchLastSection(false). Each column gets its stored width if that width is above 0 and below 10000, and kDefaultColumnWidth otherwise. storeColumnWidths writes list_->columnWidth(c) back to the settings. Nothing sets a lower bound on a section's width, so a stored width such as 30 for the Type column cuts "Video" short. With stretching turned off, a wide window leaves an empty area after the last column.

I want the last column to stretch, which means turning setStretchLastSection back on. That has a cost: the header then reports the stretched size as the column's width. Storing it would save whatever the window happened to be wide at the time, and the search window, which copies the main list's widths, would pick up that inflated value. So I record the width the last column was given, in lastColumnWidth_, and add a columnWidthKept(column) accessor. It returns that recorded value for the last column and the live width for every other column. Both storeColumnWidths and the search window should read widths through it. I could have kept stretching off and resized the last column by hand on every resize. But the header already does that itself, so separating "shown width" from "kept width" is the smaller change.

For the minimum, I set setMinimumSectionSize from a helper in a new song_columns header that measures the Type texts, and I clamp stored widths to that minimum when loading. The same header holds a PathDelegate for the FileName column, so paths are elided in the middle. The tree view already handles a double click on a divider with its own resize-to-contents, so I rely on that instead of writing my own handler. The fitted width is then just the column's width and gets stored like any other.

Edge cases. In a narrow window the columns together can be wider than the viewport. Then the last column ends beyond the right edge and the list scrolls sideways, and it must still be at least as wide as its texts. When the user widens another column until the last has only a few pixels left, the minimum section size should keep the last column readable. A window rebuilt from first-run widths of {150, 150, 250, 60, 30} must widen the Type column.

The test for column widths should add one "Video" row and one "Audio" row. At width 1000 the last column's end should equal the viewport width; at 400 it should be at or beyond it. In both cases the Type column should be at least sizeHintForColumn wide. After storing, the settings should still hold the original values, with the unset column given a usable default. After that it should widen FileName until the last column has only 10 pixels left, and check the last column still fits its texts. Finally it should rebuild the window from first-run widths and check again.

A second test sends press, release and double-click events at the divider after Title. It expects Title's width to equal the larger of the content hint and the header's section hint, and expects storeColumnWidths to save that width. It also checks that the FileName column uses a PathDelegate with ElideMiddle and that Title has no delegate, so titles are cut at their end. The screenshot test should use the first-run widths, real "Audio" and "Video" rows with full paths, and an extra shot with the paths fitted.